The Album Printer and Album Viewer each build their own drive, folder and file lists and wire them up separately: the starting folder, the drive-to-folder memory, the unreadable-folder message and the Bitmap/Gif/Jpeg/Icon filter buttons. The copies drift apart. The Viewer, for instance, only makes its filter buttons checkable. The file pane should behave the same in both windows, with one known difference kept: what the drive list shows after a drive cannot be read.

Today each main window creates a DriveList, FolderList and FileList on its client area, names them Drive1, Dir1 and File1, and connects them by hand. The Album Printer also makes its four filter actions checkable and routes their toggles to its own Toolbar_Filter handler. The Album Viewer makes the same buttons checkable and pressed in createActions, but that code never connects them. I want one object, owned by the client widget, that builds the three lists and does the wiring. It opens the current folder, falling back to the home folder and then the root. A folder that opens is listed and remembered for its drive, and an unreadable folder is reported through the window's message function. I pass the window services in rather than the raw store and printers, since the message call goes through them.

The two windows really do differ when a chosen drive refuses both its remembered folder and its root. The printer shows the open folder's drive again; the viewer leaves the refused drive selected so choosing it again retries. I keep that as an explicit constructor choice rather than unifying it. Filtering gets its own setter because the buttons are created by the window, not the pane. When no filter is pressed, the file list is disabled and keeps its current contents; otherwise it is re-enabled with the new pattern. Tests should pin down the fallback order on start, both refused-drive outcomes, and the no-filter case.